The FFT kernels lose speed in the -O2 build. The short fixed-count loops inside Dft8 and in the SSE and AVX radix kernels stay rolled, so the small arrays of vectors they work on live in memory rather than in registers. These loops should compile to straight-line register code at -O2 without hurting readability.

The butterflies, such as Dft8, are already forced inline with DSPFFT_INLINE so that their arrays of vectors stay in registers. Inlining alone is not enough, though. At -O2 the compiler does not unroll the small loops that index those arrays. Dft8 has a loop over four and another over the two halves. The kernels have loops over six twiddles, over eight loads or stores, and over lanes. A rolled loop with a variable index forces its array into memory, so each step goes through loads and stores. I could write every loop out by hand, but that bloats the code and puts the indexing at risk. I could also raise the optimization level for the whole build, but that affects more than these kernels.

My plan is to put a GCC unroll pragma with a count of 8 on each of these fixed loops. That covers the largest trip count, which is 8. The scalar fallback in Radix8Last also gets the pragma, for consistency. I will extend the header comment to explain why the pragmas are there. Compilers that do not know the pragma should simply ignore it, but that still needs a look. Results must not change, so the existing FFT correctness tests should still pass. A check of the generated code for spills would confirm the gain.